The referee keeps a before-and-after view of the table for every turn, and each view holds several per-card count tables: hand, melds, stock, and scratch tables while judging. Each entry is a full int, but the deck never holds more than two cards of one key, so these tables are far larger than they need to be. I want the counts held as one byte per key. Counting should also fill existing tables rather than building throw-away ones. The referee must still flag every illegal turn it flags today, in particular cards going back onto the stock.

Today `CardCounts` is an array of `int`, and `CountsOf` builds a fresh array from a span of cards. `TableView::Read` assigns `CountsOf` results to the hand, meld and stock counts. `JudgeReading` builds temporary arrays for the taken cards and the discards only to `Add` them into `had` and `has`. I am switching the element type to `std::uint8_t`, which the two-cards-per-key bound allows. I am also splitting the counting loop into a new function that increments an existing table. `CountsOf` becomes a thin wrapper around it, `Read` zeroes its tables with `fill(0)` and counts into them in place, and `JudgeReading` counts straight into `had` and `has`. The new function has to be declared next to `CountsOf` so callers and the definition order work out.

The risk is in `JudgeTurn`. It currently stores `stockBefore[key] - stockAfter[key]` into `drawn[key]` and then tests `drawn[key] < 0` to catch cards returned to the stock. With an unsigned byte element, a negative difference wraps to a large value, the test can never fire, and the "cards went back onto the stock" break would silently vanish. So I compare `stockBefore[key] < stockAfter[key]` first and return early. Only then do I store the difference, which is non-negative at that point, with an explicit cast because the subtraction is done in `int`.

Other arithmetic on counts needs checking too. `Add` sums hand, melds, drawn and taken into one table. Since a key has at most two cards in the whole deck, a legal sum stays tiny. Still, `Add` and any other code that subtracts counts or tests them for negatives should probably get a look for the same wrap-around trap. Tests should cover a turn that grows the stock and still gets the stock break, an ordinary draw and discard that passes, and a reading where taken and discarded cards balance the hand check.